The settings-window test checks the window's centred position with fixed pixel sizes of 560×420. Those numbers only hold at 15 twips per pixel. The test should get the expected size from the twip dimensions, so it still passes on displays with other pixel densities.

The test SettingsFromMainTest opens the settings window from the main window. It checks that the window is shown centred on the primary screen, using the constants 560 and 420 as its pixel size. Those are 8400 and 6300 twips divided by 15. Elsewhere in the project, the log-window code and its tests are moving away from a hard-wired 15 to platform::toPixels and platform::twipsPerPixel. The settings window probably converts its size the same way now. If so, on any screen where twips-per-pixel is not 15, this expectation fails even though the window is centred correctly.

I will include platform/twips.h and build the expected size from toPixels(8400) and toPixels(6300). The centre point will then use the width and height of that size, halved with integer division, just as before. I use the same helper the window uses, not one computed from twipsPerPixel myself, so any rounding agrees between the two. The rest of the test, such as the shown tab and the preview reset, stays as it is.